CacheProcessor's bundle-list sending is tangled into the class. The rule that the last list the app hears shows Ready as it is after the last change, and that no thread waits for another's send, is carried by four loose members and a hand-written loop with its own lock and exception handling. None of it can be tested apart from the processor, and the header comments describe it at length. I want the behaviour kept exactly as it is, but held in one self-contained piece with a short description. That way it can be reasoned about and tested on its own.

Today listAssets takes a ticket under mListMutex by bumping mListsBegun before it reads the folder, so a reading that began after a change always carries the higher number. publishList then drops any list whose ticket is not above mListNewest. Otherwise it records the list as the newest waiting one. If mListSending is set it leaves the list for the sending thread. If not, it becomes the sender and loops: it takes mListWaiting, unlocks, calls the provider, and relocks. On an exception it clears mListSending before rethrowing. The provider is called without the lock because it may list again itself. All of that is correct, but it is generic "latest wins, one sender at a time" logic sitting among folder tables and mutexes.

I'll move it into a LatestSender in latest_sender.h under the cacheprocessor namespace. It has begin() returning the ticket and publish(ticket, params, send) taking a callback. The callback keeps the mThriftProvider lookup and the mName argument inside CacheProcessor, so the helper knows nothing about providers. I'm not turning it into a queue or a condition variable, because that would make threads wait on each other, and the point is that they don't. The header loses publishList, mListMutex, mListsBegun, mListNewest, mListWaiting and mListSending in favour of one mLists member. It now includes latest_sender.h. The design comments shrink to a pointer at the helper, and the lock paragraph drops the second mutex it described. The source file includes the new header too.

The edge cases must survive the move. A stale ticket is dropped, including one equal to the newest. A list that arrives while another thread sends is picked up by that thread after its own send. A send callback that calls publish again re-entrantly leaves its list for the outer loop rather than recursing or deadlocking. A throwing send releases the sending role, so later publishes still go out. Tests on LatestSender alone should pin each of these, along with the order in which lists reach the callback.